The sensor access layer has its protocol waits fixed in the code: the one-second reply wait for bootloader reads, the two-second pause after command 17, the ten-second chip-erase limit with its poll interval, the delay before the answers to commands 13 and 12, and the settle pause after a node-ID change. Tests against the simulated sensor, which answers at once, pay all of these in real time, so the suites run slowly. The waits should be settable per access object. Production must keep exactly today's values, and tests that do not check a wait should be able to run without it.

Right now the waits are spread out. SensorAccess has public constants replyWaitMs and bootloaderStartMs. The erase timeout and poll interval are anonymous-namespace constants in the bootloader source, and nodeIdCommandDelayMs and nodeIdSettleMs are constants in the device-command source. readReply passes replyWaitMs to readByte, chipErase polls with sleepMs(erasePollMs) until eraseTimeoutMs runs out, sendCommand13 and sendCommand12 pass the command delay to sendCmd, writeNodeId sleeps the settle time, and enterBootloaderMode always sleeps bootloaderStartMs, whether the sensor answered or not. Nothing can change any of these per instance, so every test that enters the bootloader or changes a node ID spends seconds on sleeps that the simulator does not need.

I'm gathering them into one nested struct, SensorAccess::Timing. Each member is a default initialiser with the protocol's value, and the types match the old constants: uint16 for the sendCmd delay, uint32 for the erase timeout compared against the tick difference, int32 for the rest. The struct is stored as a member, waits, and the call sites read from it. I considered making the constants mutable statics or adding setters, but a value handed in at construction keeps each instance self-contained, lets parallel fixtures each pick their own waits, and leaves nothing global to restore afterwards. The old constants go away, and the comments in the header that named fixed values now refer to the field names.

For construction, I'm adding Timing overloads next to the two existing constructors rather than default arguments. The existing ones delegate with Timing{}, so production callers are unchanged and get the same values as before. The default constructor goes through a new explicit SensorAccess(const Timing&), which lets code higher up, such as the model objects, pass timing through while still using the process-wide driver. A const timing() accessor exposes the values for anyone who needs to read them back.

The reply wait is a special case. The model tests zero the bootloader start pause, the node-ID delays and the settle time, but the bootloader's reply wait has to stay, because a zero wait would drop the replies that do come. The erase timeout matters in the same way: shortening it below what the simulated erase takes would turn a pass into a failure. Whether the sim fixture can keep the default erase values is something I still need to check.

Around this, the sim fixture gets a quickTiming helper and a useTiming method that rebuilds the access object, so a test that is actually about a wait can swap the protocol values back in. The model test fixture builds ModelObjects with a ModelTiming that holds the access timing plus the update pauses. That type lives in the model code and still needs wiring there. For tests, a default-constructed SensorAccess should report today's values through timing(), and a test using the default timing should still see the 2000 ms pause after command 17, also when the sensor does not answer.